The save dialog handles a missing folder only halfway. When the proposed file's folder no longer exists, it moves the name to the fallback folder (Documents) without checking that this folder exists. If Documents is also gone, the dialog opens in a missing location. The save dialog should behave like the open dialog: use the folder if it exists, else the fallback, else the home folder, keeping the file name.

Today `showFileOpenDialog` already picks a start folder carefully. It uses `directory` if it is a folder, else `fallbackDirectory` if that exists, else `QDir::homePath()`. `showFileSaveDialog` only checks `info.dir().exists()`, and on failure it builds `fallbackDirectory + '/' + fileName` without checking the fallback. Documents can be missing, so the save proposal can still point into a folder that is gone. I'll move the open dialog's three-step choice into a small helper in the anonymous namespace and use it in both places. That keeps the two dialogs from drifting apart again, which is better than repeating the check inline in the save path.

For the save side I pass `info.absolutePath()` to the helper and always rebuild the proposal as the chosen folder plus `info.fileName()`. One difference: a path whose folder exists is now rebuilt in absolute form rather than passed through as-is. That should be harmless for the dialog, but a relative or empty `path` probably deserves a quick look. The rest of the save loop, including the suffix handling and the replace confirmation, stays as it is. The header comment needs to say that the proposal moves to the first of the other folders that exists. A test should check three cases: a missing folder with an existing fallback, a missing folder with a missing fallback (the result is home plus the same file name), and an existing folder (the name and folder are unchanged).